The "what's new" items for 0.3.0 sit in the message catalogues as five generic numbered keys, although they belong to one release only. Every release would mean adding and retiring interface keys in all three languages. I want each version's items kept together with that version, in English, Simplified and Traditional Chinese, and the catalogue checks kept passing.

Today, whatsnew_ephemeral_note builds the note for version "0.3.0" by looping n from 1 to 5, formatting "whatsnew-item-{n}" with fmt and looking each key up through i18n.tr. So the catalogue test counts those keys, currently 322, and every language file has to carry them in the same order. That ties short-lived release notes to the permanent interface vocabulary. A version-prefixed key scheme would only make the catalogues grow with each release. I will instead put the five items as an array of three-language entries in bkl_core::whatsnew, next to the last-version marker. The note picks each item's text by i18n.lang, and the fmt include goes away. The catalogue test then expects 317 keys, which is five fewer.

Moving Chinese strings into whatsnew.cpp breaks the rule that no Chinese appears outside the catalogues. So that file gets an entry in the not_shown exemption map, with a reason saying the items are kept with their version. The tricky part is choosing a language from the tag. "zh-Hant" and "zh-TW" prefixes give Traditional, any other "zh" prefix gives Simplified, and everything else gives English, with case-sensitive comparison. A test should pin rows like zh-Hant-TW, zh-HK giving Simplified, fr, ZH-Hant falling to English, and the empty tag. It should also spot-check a couple of item texts.